The child record screen ("Özlük") can only start a new record with a proposed code. Its other buttons and function keys do nothing. A record cannot be saved or abandoned, a child cannot be deleted, and the first/next/previous/last keys do not move. The registry list, the vaccine screen, help and the photo commands are dead, and closing the window never asks about unsaved changes. The screen needs to work like the rest of the program, with the same keys (F2, F3, F5 to F12), so staff can keep child records from the keyboard without losing edits.

Right now the screen class exposes only the registry table and source plus JvXPButton3Click, which starts a new child with a proposed code. Nothing reacts to save, cancel, delete, navigation, the photo or the close box. The visit screen already calls into this screen, and it is getting the same treatment: one public method per button, named after the control, with a comment giving the caption and key. I follow that pattern so other screens can trigger commands directly. Keys go through the screenKey override from TScreen instead of separate shortcuts, which keeps the key mapping in one place as the base class probably expects.

Several commands share logic, so I keep them in private helpers. goTo takes a DataSet member-function pointer, so the four navigation buttons share one path. That path can probably check for unsaved changes first. recordModified first writes text still being typed into the fields, then reports whether there is anything to lose. Cancel, navigation and closeEvent all need that answer, and without the write a half-typed box would count as clean. I also need a state-change handler that remembers m_lastState, and setCodeEditable to open the code box only while adding or editing. I keep m_codeBeforeEdit so a changed code can be detected when writing. sicilTableWrite receives the values from before the write for the same reason.

The main edge case is the birth-date check. If it shows a message, focus leaves the box again and the exit handler can fire a second time, so m_inBirthDateExit guards against that. Closing has to hand control back to the visit screen when it is waiting, and must not lose an open edit. Deleting asks two questions. Tests should check the key-to-command mapping, the prompt on close or cancel with pending changes, that the code box is locked outside editing, and that the birth-date check runs once per exit.